Turning a listed serial-port name into the path to open is done separately in several places, each with its own "/dev" literal and joining rule. The results disagree: a device folder given with a trailing slash gives a doubled slash, and per-user full paths are handled unevenly. One shared, consistent rule is wanted, so the listing, the ports command and the updater dialog always agree on the path.

Today the header defaults ListComPorts' devDir to the literal "/dev". The ports command keeps its own DefaultDevDir and prints devDir plus "/" plus name, with a special case for "/". TFBootSer hard-codes "/dev" and in DevicePath passes a name starting with "/" through unchanged, joining anything else to DeviceFolder. ListComPorts itself probes devDir + "/" + name. That makes three joining rules, and only the ports command treats a root folder specially. I will declare one extern DefaultPortFolder constant and one ComPortPath(name, devDir) in the probe header, and have all three callers use them. I choose this over patching each caller, because they would drift apart again.

ComPortPath returns a name that starts with "/" unchanged, since per-user ports are already full paths. Otherwise it strips trailing slashes from devDir and joins with a single slash, so "/" gives "/ttyS0" and "/dev/" gives "/dev/ttyS0". Tests should pin these cases down, along with a full-path name and an empty devDir.